Open, Properties, Show Containing Folder, Delete and dragging rows out of the result grid each find their file by turning the full-path column's text back into a path. They should use the listed file's exact bytes instead. That way every command works on the real file, including when a name is not valid UTF-8 or the text round-trip is lossy.

Today FileActions holds a FlexGrid and reads the path from textMatrix(row, ColFullPath). It then calls platform::pathFromText on that text before it can lstat, delete or show the file. Properties also has to rebuild the pages text from the ColPages cell and its tooltip through a static ResultGrid helper. The result grid is moving to keeping rows as values set on the model, so the row already knows its path as bytes. I will take a ResultGrid and ask it for filePath(row) and pagesWithReason(row), so the commands never go through the text form.

The public QString entry points ShowFileProperties and OpenContainingFolder stay. They now convert once and forward to new private byte-based helpers, showProperties and openContainingFolder. openContainingFolder finds the folder by cutting at the last '/' and keeping the slash. When there is no slash, the folder is empty. Delete's error message now shows pathToDisplay(path) straight from the bytes. Open uses m_shell.openPath and no longer goes through OpenWithShell. Tests should check that a row with non-UTF-8 name bytes is opened, deleted and shown in its folder by its exact bytes. They should also cover a path with no slash.